Dropping a folder that contains a symbolic link pointing at a folder above it (for example a link to "..") makes the copy into the target folder follow the link and keep copying without end. Links inside dropped folders should arrive as links.

Today `copyOne` treats a link like whatever it points to. It checks `isReadable` and then copies the contents. For a link to a folder, that probably means the folder recursion walks into the link's target. A link back to an ancestor then feeds the same tree into the copy again and again. I want the link itself copied. So I read its raw target and create a new symbolic link with that same target at `target`. On failure I return the `std::error_code` message, which keeps the rule that an empty result means done. I do this before the readability check, so a dangling link is also copied as a link and not reported as unreadable.

I use `std::filesystem::read_symlink` rather than `QFileInfo::symLinkTarget`, because the Qt call gives back an absolute, resolved path. A relative target like ".." has to stay relative, so that in the copy it points at the copy's own parent. Paths go through `QFile::encodeName` so non-ASCII names survive. An absolute link will still point at its original place, which seems right. The test should drop a folder holding an "up" link to "..". It should then check that the copied link resolves to the inbox folder and that the drop signal now reports three paths.